When an edited view or similar object fails to compile and the tool tries to recreate the old definition, that attempt can itself fail. An example is a view whose old text names a column that no longer exists. When that happens the old source text must not be lost. It should be saved to a file in the rescue folder, with a name that starts with the object's qualified name. The message shown to the user should give that file's full path. When the old text does run again, the object should come back, nothing should be written, and a short confirmation should be shown.

The helper `BringBack` takes the session, a Japanese kind label such as ビュー, the schema, the object name, the old script as a list of statements, the terminator, a rescue directory, and a callback that says whether the object now exists. It returns a message string. The neighbouring test already checks that a failing compile leaves the old view in place and that the rescue directory stays empty. No test yet covers the case where running the old text fails. In that case the user's previous definition could be lost with nothing on disk.

The failure should write the script to a file under the rescue path. Naming the file with the schema-qualified object name followed by an underscore and some unique suffix, probably a timestamp, keeps repeated attempts from overwriting each other. It also lets the user see at a glance what the file is for. The message has to contain the full file path, not just the bare name, so the user can open it directly. I write the contents as the statements joined by newlines plus a trailing newline, and the test checks that exact text. The terminator is its own list element, so it ends up on a line by itself.

For the test I use `LMVW_GONE`, a view whose SELECT names a missing column, so both the create and the existence check fail. I then assert four things. Exactly one file exists, with the failure message printed if that assertion fails. The file's name starts with `SCOTT.LMVW_GONE_`. The message contains the joined path. The file's UTF-8 contents match the script exactly. Reading the file needs `QFile`, so I add that include.

The success path needs checking in the same test. A valid view, `LMVW_BACK`, should return exactly "ビュー SCOTT.LMVW_BACK を変更前の定義で作成し直しました。" and leave the file count at one, which shows nothing extra is written when recreation succeeds. The implementation of `BringBack` itself still needs a look to confirm it uses the callback, and not the statement result alone, to decide whether the object came back.